The test sources are formatted inconsistently. Some files put spaces inside braced initializers, and others do not. Continuation lines are indented in different ways, and short functions sit on a single line in some places and not others. The report-command tests follow a hand style that does not match the rest. Bring them, along with the other test files, into line with the project's single automated formatting style, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change: every test has to check exactly what it checks today.

The report-command test file is laid out by hand. The kReportSuffixes table lists its eight report suffixes one per line. The multi-line site.Add call in the eight-reports test indents its braced page record four spaces from the call. The range-for over usage-mistake word lists writes `std::vector<std::string> {"report"}` with a space before the brace and indents its continuation by four columns. None of this matches what the formatter produces for the other test files I'm reformatting: crawl tests, grid dialog tests and grid cell tests. The formatter in use probably packs braced lists into aligned columns, aligns continuation arguments under the opening parenthesis, and drops the space between a type and its brace initializer.

I'm applying the formatter's output rather than hand-tuning each spot. The point is that rerunning the tool leaves the file unchanged, and hand-tuned spots would be reformatted on the next run. So the suffix table becomes two rows of four aligned entries. The site.Add argument block lines up under the call's opening parenthesis. The for-range initializer gets five-column continuation alignment and the tighter `std::vector<std::string>{` spelling.

The one edge case is string literals. Adjacent literal pieces, such as the HTML fragments in the fixture pages, must keep their exact concatenated content. Only line breaks and indentation between the pieces may move, never the bytes inside the quotes. The same holds for the eight suffixes: same strings, same order, since the test iterates them and compares report files. No test needs adding. The existing suite passing unchanged is the check that this is whitespace only. Running the formatter twice and getting no further changes confirms that the style is stable.